Several Japanese diagnostics read awkwardly or use the wrong word. "Read-only file system" says 読み込み専用 where 読み取り専用 is the usual term. The blank-input warning says the ROM was not 読み出せて, while its next sentence asks the user to 吸い出し直して. The case-clash message and the invalid-mode message read stiffly, and 不正な引数 sounds like wrongdoing rather than a bad value. A few errno texts are literal translations. Separately, Windows consoles set to UTF-8 should show Japanese diagnostics correctly. The wording should be natural and consistent, and the tests should expect it exactly.

The wording now lives in the message tables: kBlankInput, kAmbiguousName, kInvalidArgument, kInvalidMode and the kReasons errno list. The test file keeps its own copy of that wording in `Speech`. It has a table that maps English strerror text to Japanese, and helpers that build the expected failure and warning lines. `LibraryDataTest.ArgumentsOutsideTheDocumentedOnesAreRefused` also spells out the invalid-mode lines and the full rendered line by hand. Because the expectations are written out independently, a change to message-table wording that these tests cover breaks them until they change to match. That is the point of keeping them independent, so I update the expected text rather than have the tests read the tables.

Each change fixes a specific problem. 読み込み専用 becomes 読み取り専用, the standard term for read-only. The blank-input warning switches 読み出せて to 吸い出せて, so both sentences use the same verb the user knows for dumping a ROM. The invalid-mode text used to say "2 はモードではありません。QV2GEN_NORMAL は 0、QV2GEN_COMPATIBLE は 1 です", which only describes. It becomes "は有効なモードではありません" followed by an instruction to pass QV2GEN_NORMAL（0）or QV2GEN_COMPATIBLE（1）. The heading 不正な引数です becomes 無効な引数です.

The case-clash message takes the most care. The library template is "{1} 個あります（{2}）", with the names in full-width parentheses and 個 as the counter for the count of files. The closing advice keeps "1 つだけ" and gains どれか. In `Speech` the count is fixed at 2, so the expected text becomes "ファイルが 2 個あります（a、b）。どれか 1 つだけ残してください". I have to watch the counter carefully: 個 after the file count, つ after 1. That line is easy to mistype. If the test mixes them up, it fails for the wrong reason.

The errno table in `Speech` clearly covers "Read-only file system". The library also rewords EINTR, EEXIST, ETXTBSY and ENOSYS. I still need to check whether `Speech` lists any of those. Any it does list must change too, or a test that triggers that errno will fail. Anything outside that table stays as it is, such as 入出力エラーです and the Illegal seek text.

The Windows side is separate and is not tested here. Today every Japanese diagnostic on Windows is converted to code page 932. A console whose output code page is 65001 therefore shows garbage. The encoding choice goes into a pure function that takes "is a console" and the code page, so it can be tested with plain values on any platform. Files and pipes keep code page 932 whatever the console's code page is, so redirected output still matches the banner. This test file only renders text through the library and writes nothing to standard error, so none of that affects its expectations.

What the tests must pin down: the exact text of each changed message in both languages, including the full rendered line "quorvel-v2gen: mode: invalid argument: …" followed by the Japanese line with 無効な引数です. The English side should stay the same, and the invalid-argument test still checks it alongside the Japanese. That way a translation change cannot quietly alter the English text.